When the corner notifier cannot open its window, the message-slot model still records that message as seen, so it is never shown to the user. A message that never appeared should stay unseen, keep its place first in line, and come again on a later run.

Today ShowNextPending takes the first message off pending_ under the mutex and hands it to notifier->Show with an onClosed callback that calls OnNotifierClosed(id). That callback is what records the message as seen. The notifier window's own doc says a window that cannot be created still runs its completion at once. So a failed open looks to the model exactly like a message the user saw and closed. I will make the MessageNotifier interface's Show return false when no window opens, with the rule that onClosed then never runs. The window side needs a variant that hands the completion back unrun. The fake notifier in the tests needs a switch that refuses to open.

On false, I will put the message back at the front of pending_ under the lock and log how many messages stay pending. I will not go on to the next message, because the next notifier would most likely fail the same way. The messages should simply wait for a later ShowNextPending. The test should feed two messages with opening refused. It should check the log line reporting 2 pending, that nothing was shown, and that no file was written. It should then allow opening, call ShowNextPending, and check that "title 9" comes first and that closing it writes "[9]".